The loading splash appears the moment the form starts loading, even when start-up finishes in a fraction of a second. On a fast start it only flashes on screen, and building and laying it out costs that start-up more than the loading itself. Separately, the progress bar repaints itself on every step, which undoes the throttling of splash repaints. The splash should appear only once loading has run for the repaint interval. Until then nothing of it is drawn, and after that the bar is drawn only when the splash repaints.

At present Form_Load calls show() on the splash straight away. ShowLoadingMessage then sets the text and bumps the bar. It starts m_sincePaint on the first message and repaints only once RepaintIntervalMs has passed since the last paint. That throttling is weakened in two ways. A QProgressBar repaints itself at once whenever its chunk moves, so the chunk still gets painted outside the splash's control. And the splash is already visible and laid out before any throttled paint happens, so a fast start-up pays for showing it and sees only a flash.

My plan is to stop showing the splash up front and replace that call with a showWhileLoading() that only starts the timer. The timer is also started in the constructor so elapsed() is always valid. The first-message special case then goes away. ShowLoadingMessage calls a private paintNow() when the interval has passed. That function shows the widget if it is not yet visible, turns the bar's updates on around a synchronous repaint(), turns them off again, and restarts the timer. The bar's updates are disabled at construction, so its self-triggered repaints are dropped.

The header comments need rewording, because ShowLoadingMessage no longer repaints at once and the timer now counts from the start of loading. Code that hides or closes the splash later should still be checked, since the splash may never have been shown. A test should pin down two things: with messages arriving inside 100 ms the splash stays hidden, and once the interval passes it becomes visible with the current text and bar value.